The image scan picks up files it should not. It already skips earlier "_resize.jpg" outputs, but it still lists "_annotated.jpg" outputs and hidden files, including temporaries left behind when a write is cut short. A recursive scan also walks into hidden directories. Reruns should process only real source images.

Right now is_image_name lowercases the extension, checks it against the known set, and rejects a name only when it is longer than 11 characters and ends in "_resize.jpg". Anything else with an image extension gets through, so "_annotated.jpg" outputs from earlier runs come back as input. So do dot-prefixed files, which a cut-short write can leave behind. In image_files, the recursive iterator also descends into hidden directories and collects whatever they hold. I'll make the suffix check a small ends_with lambda that keeps the strict greater-than length test, so a file named exactly "_resize.jpg" is still accepted as before. Both output suffixes then go through the same lambda. The name[0] check is safe because a filename with an image extension cannot be empty.

For directories, filtering out each file under a hidden folder would still walk the whole subtree. Calling disable_recursion_pending on a dot-named directory skips it entirely. That call exists only on recursive_directory_iterator, so I'll guard it with if constexpr and std::is_same_v, which keeps the template compiling for the plain iterator. Tests should cover exclusion of "_annotated.jpg" and hidden files, skipping of hidden subdirectories in recursive mode, and continued listing of ordinary images.